Downloading a large file, such as the TV guide of several hundred megabytes, freezes the interface when the download finishes. Saving the file waits for the disk on the GUI thread, and while the download runs, incoming data can pile up in memory without limit and arrive in huge chunks to write at once. Downloads should finish without stalling the interface and keep memory bounded. The saved file must still appear all at once, never half-written, and nothing partial may be left behind when a download fails or is dropped.

Today HttpDownload writes the body through a QSaveFile opened on filePath(), with the direct-write fallback turned off. When the reply finishes, onFinished hands the file to AtomicFile::commit. The destructor and finish() call cancelWriting so the temporary file goes away. On top of that, the reply's read buffer is set to 0, which means unlimited: if the GUI thread is busy, the network keeps reading and everything queues in QNetworkReply's buffer. Then onReadyRead gets one enormous chunk to write in a single go.

The freeze comes from the commit. Committing a QSaveFile syncs it to disk before the rename, and for hundreds of megabytes that sync blocks the GUI thread for as long as the disk takes. QSaveFile has no way to commit without syncing, so I am dropping it. Instead I write to a plain QFile at filePath() plus ".incomplete", opened with Truncate so a leftover from an earlier run does not corrupt the new body. On finish I flush, record whether the device reported an error, close, and rename the side file over the target with AtomicFile::replace. The failure message uses the write error when the flush failed and the rename error otherwise. A small dropFile helper closes, removes and deletes the side file, and both the destructor and finish() use it, so an abandoned download leaves nothing behind.

The sync still has to happen somewhere. AtomicFile::replace is documented as expecting a synced source, so whoever takes a large downloaded file must sync it off the GUI thread. I am adding AtomicFile::sync(path, error), which opens the file read-only and calls fsync on its handle, treating EINVAL as success. In Config::ingestGuide the scan already runs under QtConcurrent. For a staged file with an Ok scan, that worker now calls sync as well. If the sync fails, it logs a critical message and downgrades the status to CannotOpen, so the guide is not adopted. Other consumers of downloaded files probably need the same look. While I am in Config, the writeAtomically wrapper adds nothing, so its callers can call AtomicFile::write directly.

For memory, I am replacing the zero read buffer with a bounded one, ReadBufferBytes at one megabyte. A full buffer makes the network back off while the GUI thread is occupied, so writes stay small and the body never accumulates. Edge cases to keep in mind: a failed flush must not rename anything. The file must be closed before the rename. And because the side file now sits next to the target under a visible name, the startup cleanup and its test should care about the names planted there rather than about the exact directory listing.

Tests should pin down that a failed or abandoned download leaves no partial file, that a completed one lands under its final name, and that ordering still holds. If an older guide download is delayed and finishes after a newer one, jtvDownloaded fires once, the stored guide is the newer content, loading a channel shows the newer title, and no part files remain.